The service address and shared key given as build options do not always reach the program intact. A value with quotes, backslashes or other characters that compiler command lines handle badly gets mangled or breaks the build. The program should see every configured value byte for byte.

Today `ServiceBaseUrl` and `SharedKey` fall back to `QStringLiteral(QUIBRANT_SERVICE_URL)` and `QStringLiteral(QUIBRANT_SHARED_KEY)`. Those only work when each macro reaches the compiler as a well-formed string literal. The value has to pass through the build system's and the shell's quoting first, and characters such as `"`, `\`, `;` or `%` do not survive that reliably. I could try to escape harder in the build script, but the rules differ between generators and shells. Instead, I will have the build write both values into a generated header as arrays of byte values, which needs no quoting at all, and include it here.

Each array ends in a null, so its length is `sizeof` minus 1. `QString::fromLatin1` maps each byte to one code unit, so non-ASCII bytes are read as Latin-1. That is acceptable for an address, but worth noting. The test seams keep their priority. The build rule that emits the header and the comment in config.h have to change with this. A test should check that a value containing quotes and backslashes comes back unchanged.